When structure detection rebuilds a control's grids around the detected arcs, every new grid copies the bound lists of the old first grid. Those lists no longer match the new grid's value count. Where bounds change in time, free arc durations would move them off the time spans they were given for. Rebuilt grids should carry only bounds that actually hold.

In rebuildControlGrids every rebuilt grid starts as a copy of the control's first grid. That copy includes its lowerBounds and upperBounds lists. The values are then refilled by fillFreeArcGrid or by the bound-arc path, so the bound lists keep the old length and the old per-interval meaning. Individual bounds belong to time spans. Once arcs get free durations, those spans move with the arcs, so a per-value bound that varies over time cannot be carried onto the new grids in a meaningful way. My plan is to ask the shared grid_bounds helpers for one bound pair that holds over the whole control. I say "probably" because uniformBounds presumably also falls back to the parameter's bound when a list is missing. If no such pair exists, I skip the control so it keeps its grids untouched.

If the pair exists, each new grid gets one pair per value, but only when some original grid had individual bounds. Otherwise the lists stay empty as before, so controls without individual bounds behave the same as today. Tests should pin two things. First, a bound-arc grid with a missing upper list gets {-1} and {1}. Second, a control whose upper bound drops at the end keeps its timePoints, values and upperBounds unchanged. Skipping a control can leave the problem unchanged, so the iterative loop probably needs a stop for that case.